After a scan, the first Ctrl+PgDn onto the Swipe screen makes the screen reader say a bare role word with no name. Focus lands on an empty, nameless deck grid instead of staying on "More info". The switch should announce nothing meaningless, so keyboard and screen-reader users hear a clean page change.

Today the Swipe picker builds its deck tiles from `decks`, which only notifies through `changed`. When a scan finishes and the decks are first dealt, the grid is made anew. As the test comment describes it, its first tile takes focus from "More info" above the decks. With that tile empty, the nameless grid itself ends up announced as a lone role word. The fix is to give the picker a fixed tile count it can build once, so that dealing only fills existing tiles and never recreates them. That means exposing a CONSTANT `deckKinds` property backed by the size of `allSwipeDeckKinds`. This follows the same pattern as `orders`, which is also CONSTANT.

The QML picker probably still has to switch its repeater or model to this count and read each tile's contents from `decks` by index. It also needs to cope with tiles whose deck is not dealt yet. A keyboard test should load, scan to ready, turn on accessibility, and Ctrl+PgDn from Browse to Swipe. It should then assert that no role word is spoken alone.